The archive functions call their configuration folder parameter `confFolder`, while the workspace names the same folder `configurationFolder`. Rename the parameter so the declarations, their comment, and the definitions use the workspace's full name. A reader can then match the two without translating, and the code reads consistently.

In this header, `packConfiguration` and `writeConfigurationArchive` take the folder as `confFolder`, and the comment above `packConfiguration` repeats that name. The Ethernet update job already renames its `confFolder` field to `configurationFolder`, with the note that it is `Workspace::configurationFolder`. The archive code is now the odd one out. The name `configurationFolder` already appears in the workspace, so adopting it costs nothing, and a new shorthand would only add a third spelling.

This is only a parameter rename. Signatures, types and the default `now` argument stay the same, so callers need no change. The definition of `packConfiguration` in the source file already uses the same name, and `writeConfigurationArchive`'s definition needs it too, which I still need to check. Every use of the old name inside those bodies must follow, or the build breaks. Behaviour does not change, so existing archive tests should pass unchanged, and a clean compile confirms that no old use remains.